When a virtual controller's memory= file cannot be written back, the only sign is a message on stderr when the controller is destroyed, and the run still reports success. Losing the memories should make the run fail, with the reason reported before its result is written.

Right now the RunBackends destructor only asks chosen_->replayVerdict(). If the verdict is not empty, it prints it and sets replayLeft so the exit code is not success. The memories are saved later, in ~VirtualController, and a failed save there is only printed. By that time the result has already been decided. So I want an explicit finish() that the run calls before writing its result. It calls replayVerdict and the new keepMemories on the backends, joins the failure texts with "; ", sets replayLeft, and returns the text. The destructor only falls back to finish() and prints when nobody called it.

finish() must be idempotent, so finished_ and a cached finishFailure_ are needed. keepMemories itself clears keepsMemories_ so the controller does not write twice. The caller of RunBackends probably needs updating to call finish() and fold its text into the run's result. A test should pin down three things: a memory path that cannot be written makes replayFailed() true, a repeated finish() returns the same text, and a replay failure and a memory failure both show up, joined.